Every block keeps a full copy of its given box: all the vertical/box margin properties, plus the em and ex sizes. A page with thousands of paragraphs, headings and cells keeps thousands of identical copies, because consecutive blocks nearly always give the same values. Memory use on large documents grows for no gain. Blocks that give the same box should share one copy owned by the document, and layout must stay exactly as it is now.

One block still adjusts its given box after creation: a list item with no left margin gets a default indent. That adjustment must not leak into other blocks that happen to share the same box.

Right now TBlock holds `Given` as a TGivenBox by value. ReadStyle fills in its Values from props.GetVMarginArray() and copies in EmSize and ExSize. Layout, GetWidthRange and TBodyBlock::Layout all pass it to ResolveBox. The list item constructor reads Given.Values and writes into it: when the left margin is empty, unset or zero, it substitutes LooseItemIndent. So every block owns its own array, even when it matches its neighbour's exactly.

I'll make `Given` a shared_ptr to a const TGivenBox and route every assignment through one SetGivenBox helper. When the block has a Document, the helper asks it for a shared instance. Without one, it falls back to make_shared, so `Given` is never null. The document side follows the pattern ShareVariants already uses for link looks. It keeps a small list of the most recent boxes, searches it newest-first for an equal one, and evicts the oldest past the limit of 8. An older box stays alive in the blocks that still point at it, so dropping it from the list frees nothing early.

I'm not using a full map keyed on the box. A bounded recent list is cheap, needs no hash for the margin array, and matches the observation that paragraphs mostly repeat the previous one. The equality check needs TGivenBox to gain a defaulted operator==. The section list's header must include the block_box header, and its Clear() must empty the new list just as it empties SharedVariants.

The list item case is the edge that matters. Because the pointee is const and shared, mutating it would change every block using that box. It must copy *Given, set the indent, and call SetGivenBox with the copy. The copy may then itself be shared with other list items. All readers just dereference, so resolution is unchanged.

Tests should cover these points:
- Two consecutive paragraphs with the same style end up pointing at the same object.
- A list item's indent leaves a plain block with the same original box untouched.
- Layout widths and margins come out the same as before.
- Clearing the document releases the list.